Opening a QuickRoll file from a file manager fails when the file's name is not valid UTF-8, for example a name made on a system using another encoding, such as a Latin-1 "café". The program receives the name's raw bytes in main(), and such a file should open in its own QuickRoll window just like any other. A user should never be unable to open a file simply because of how its name is encoded.

A file manager hands the program the file's name as raw bytes. When those bytes are not UTF-8, the conversion to a wxString probably yields an empty or mangled name, so the file is never found. This is true even though the same bytes, passed back to the file system, would open it. The fix belongs where command-line arguments become file names, likely in the command-line files code. I want a conversion that keeps such bytes so they can still open the file, rather than rejecting the argument. The alternative is to leave argv to wx's default UTF-8 decoding, and that is exactly the path that loses these names.

The test should pin this down from the user's side, in the startup tests. It writes "Loot: 2 of 1d6" to two files: one named with a lone Latin-1 byte (\xE9) and one starting with \xFF\xFE, which can never be UTF-8. The contents are written with std::ofstream through the byte path, so the name on disk is exactly those bytes. For each name, the converted argument must not be empty. Starting the program with it must give a second top-level window. That window must be a QuickRollWindow titled "2 of Loot QuickRoll" holding one roll. Each case stops the program before the next, and SCOPED_TRACE labels any failure with the name. This test needs the conversion helper from the command-line files header and std::ofstream.